Linking a background to our controls behaves differently from one control to the next. The panel never asks for free notification from its background. So if that background sits on another form and is destroyed first, the panel probably keeps a dangling link. The file label and the fill background each carry their own hand-written copy of the link, unlink and cleanup logic. I want every control that links to a background to behave the same way. It should register with the background, clear the link when the background goes away, and detach cleanly when the control is destroyed.

Today each control manages a raw background pointer itself. The setters call QELLeaveBackground on the old value and AddItem on the new one. They store the pointer and then Invalidate. The destructors call RemoveItem, and Notification clears the pointer on opRemove. TQELFillBackground and TQELFileLabel3D also call FreeNotification on the new background and RemoveFreeNotification on the old one. TQELPanel::Setback skips both, which is where a background on another form can leave the panel with a stale pointer. The file label adds one more detail. It holds two links, and it drops the free notification only if the old background is no longer in either of them.

Patching the panel alone would leave three diverging copies of the same logic. Instead I want one link object, TQELBackgroundLink, held as a member and constructed with a reference to its owner. Its Set would do the leave, add, free-notification and invalidate steps. Its Notification would clear the link on removal, and its destructor would leave the background. That lets the hand-written destructors of the file label and fill background go away. The panel destructor loses its background cleanup but still clears the frames' OnInvalidate. The setters and Notification just forward, the getters return Get(), and the three headers need the new include. I still need to check how the link keeps the two-link case correct. The file label's two links may point at the same background, and clearing one must not drop the free notification the other still relies on.

Tests should link a panel to a background owned by another form, free the background, and expect Background() to be null. A second test gives the file label the same background in both links, clears one, and then frees the background. The remaining link must still clear. Destroying a linked control must also remove it from the background's items.